The engine interface of the alpha-beta curve returns bare chars and ints: 0 for a point, 1 for a retry, -1 for the curve's end, and a plain number for the equilibrium failure. Callers and test scripts can mix these codes up or silently drop them. The first, next and error calls should return typed results that the compiler checks and that cannot be ignored.

Today firstAlphaBeta returns a char that is either 0 or an equilibrium failure code. nextAlphaBeta returns 0, 1 or -1, and getErrorMessageIndex turns the model's failure into an int through code_number. The named constants kAlphaBetaPointFound, kAlphaBetaRetry and kAlphaBetaCurveEnd sit in the model header, but nothing ties them to the return type. A caller can compare a first-step code against a next-step constant and the compiler says nothing. I am moving the engine's signatures to equilibrium_failure and AlphaBetaStep from a shared calc/AlphaBetaCodes.h, and marking them [[nodiscard]] so a discarded step becomes a warning. I am not introducing a new enum inside the engine header.

The model, the adapter over CAlphaBetaModelInterface and the scripted test engine all need matching overrides. The test scripts still give signed char codes, so the fake has to map them. For a first step, 0 means none, a positive code casts to the failure, and a negative one becomes solve_failed. For a next step, 0 is a point, 1 is a retry, and anything else ends the curve. The document's alert helpers take the enum and convert it back to a number only to compare against the alert constants. Tests should pin down that each scripted code reaches the right alert and the right turn.